Calls into the module, including frees from destructors, switch the calling thread's current CUDA device and leave it switched. That silently breaks callers such as CuPy, PyTorch or user code that chose a device. Every call should leave the current device as it found it.

Today `DeviceBuffer`'s free path and `release_quietly` call `cudaSetDevice(device_)` before `cudaFree` and never switch back. Because the buffer is freed from whichever destructor runs it, the calling thread's current device can end up set to the buffer's device at any point. The same pattern shows up in state upload, download and copy, and in the tensor helpers. I plan to add a small RAII guard next to `check_cuda` that records the device in its constructor and restores it in its destructor. It restores only when the device actually changed, and it skips the restore if the first query failed. I put it at the top of each scope that selects a device. That keeps every early return and every exception path covered without adding restore calls by hand.

The guard's destructor must stay non-throwing, because `release_quietly` is `noexcept`. For that reason it ignores errors and never goes through `check_cuda`. In the quiet path, `cudaGetLastError` still clears any error that the set and the free left behind. I also guard `without_gil`, so a body that runs without the lock can't leak a device change. A test should call each entry point and each destructor path, then check that `_current_device()` returns the same value as before the call.